The saved report file should carry exactly the text quorrix-report prints when no page is chosen. Today each caller assembles that text on its own, from page strings, every-page selection and text form. Saving and its tests can therefore drift apart. One shared way to get the every-page report text is wanted, and the file's first line and line ends should be applied around text that has already been composed.

Today ReportFileText takes a vector of ReportPage and calls ComposeReport with kText itself, after prepending kReportHeading and the formatted savedAt time. SaveReport builds those pages with its own CPageStrings and an every-page predicate. The dialog test repeats the same BuildReportPages plus ComposeReport recipe to know what to expect. That recipe exists in two places, so the test checks a copy of the logic rather than the logic itself. I'll add a function, ReportOfEveryPage(sources). It keeps private page strings, so the dialog's shown pages are untouched, and it returns the kText report. ReportFileText will take a string_view of LF text and only wrap it with the heading and line ends.

Taking text rather than pages keeps composition out of the file-format code. A caller that already has a report string can reuse it. The CRLF and BOM conversion after the LF string stays as it is. SaveReport, the header comments, and both tests need updating. The ReportText test should pin the Linux output to the expected text and the Windows output to the BOM plus CRLF version of the same string. The dialog test should compare the saved body with ReportOfEveryPage.